In the IFP page's bones table, the key kind column sits between ID and the key count, and it is right-aligned like a number. The text reads badly and the numeric columns are not grouped. The wanted order is bone, key kind, ID, key count. Both text columns should be left-aligned and the two numbers right-aligned.

The table model right-aligns every column whose index is greater than 0, so only the first column can hold left-aligned text. The bones model in the IFP page currently uses the order name, ID, key kind, key count. Its kind text, such as "поворот, сдвиг", therefore ends up right-aligned in the middle of the table. Reordering the cell lambda to put the kind second only helps if the model also treats that column as text. I could hard-code a special case for the bones table, but the model is shared. A cleaner fix is to let the constructor take the number of leading text columns and default it to 1. Then the animations table and any other existing callers keep their current alignment, and the bones table passes 2. This assumes the text columns always come first. For this table that holds.

The column caption changes from "Ключи" to "Вид ключей" to make clear that the column holds the kind of keys, not a count. The placeholder "—" for a negative Id moves with the ID column. The page tests need their expected bones rows reordered to name, kind, ID, count, including the damaged-file case. A test could also check that the alignment role is left for column 1 and right for columns 2 and 3.